The test that checks a failed ini write leaves the old file intact relies on making the folder read-only. When the suite runs as root, folder permissions are ignored, so the test skips and the failure path is never exercised in such environments. The same failure can happen on a full disk, where the old file should also survive. The test should produce a write that cannot finish in a way that holds for every user, root included, so the failure is checked everywhere.

Right now the test writes an old ini file, then sets the folder to owner read and execute only. If the folder still reports as writable, it calls GTEST_SKIP. Root ignores these permissions, so on root runners the test never runs. It also covers only one cause of failure, a folder that refuses new files. It does not cover a write that starts but cannot complete, as on a full disk.

I want to lower RLIMIT_FSIZE to a few bytes (8) for the duration of WriteKVIniFile. The kernel enforces this limit for every user, so root gets no way around it. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call. Afterwards I restore both the old limit and the old handler, before the expectations, so that a failing assertion cannot leave the process crippled. The ASSERT on getrlimit comes before the limit is lowered, so an early return there leaves nothing altered.

This also exposes a real bug in the replacing write. QSaveFile opened buffered accepts write() into its buffer and reports the full size. The short write only happens at flush, and commit() may then swap in the truncated file. So the write helper has to open the file unbuffered, so that write() itself comes back short. The test pins down that IsWriteError is set, IsChanged stays false, and the file bytes are still exactly "[Project]\nStates=old\n".